Tests that check the "no application opens this" message each build the same setup by hand: either no programs on the PATH, or a desktop launcher that fails. The duplicated setup is noisy and easy to get wrong, so the tests should state that condition in one line.

Right now the Shell help test declares two unique_ptrs, a NoProgramsOnPath and a DesktopStandIn, and fills exactly one of them depending on `launcher`. The DesktopStandIn gets the argument 3. The queue window's Edit Scene test repeats the same seven lines. Each object only has to live through one loop iteration, so heap allocation and the empty second pointer are just noise. I'll add a small struct to the shared test helper header. Its constructor takes `withLauncher` and emplaces one of two std::optional members, which needs <optional>. Both tests then shrink to a single declaration.

I use optionals rather than a variant or a base class because both helper types are RAII guards that are never used through a common interface. The members should be declared in the same order as the old pointers, noPrograms before failing. Only one of them is ever engaged, so the teardown order doesn't matter. The observable behaviour has to stay the same: the existing assertions on the message box still cover both branches, and the loop runs each once.